When the settings file under Data/CONFIG is missing, the game starts on default settings and says nothing about it. Players who expect their configuration to apply cannot tell why it is being ignored. Start-up should leave a clear line in the error log when this happens.

Right now `SetDefaultSettings` applies every default and then reads cfg.ini from the path `ConfigIniPath` builds: the base directory plus "DATA\\CONFIG\\cfg.ini". If that file is missing, the caller has no cheap way to find out. I want a small query beside `ConfigIniPath` in this settings file that answers whether the file is there. The path uses Windows separators and casing, so I pass it through `plat::win::ResolvePath` first and only then call `std::filesystem::is_regular_file`. I use the `error_code` overload so a stat failure returns false instead of throwing. A path that does not resolve, or that points at a directory, also counts as missing.

The app's `Init` calls this right after `SetDefaultSettings` and writes one line to the error log. Reading behaviour and defaults do not change. A test should cover three cases: the file is present, the file is absent, and a directory sits at that path.